The receive panel's buttons and check boxes are plain stock Qt widgets. The rest of the scanner form uses the project's own gradient buttons and owner-drawn check boxes, so these controls look out of place. The demodulator-settings boxes also do not take on the settings panel's colour. Move the receive panel's controls over to the same button and check-box look as the rest of the form. The settings boxes should sit on their panel's colour. The sweep panel and the scan set-up should match as well, since they share controls such as LowSRcheck through their wiring.

Today this header declares every button on the receive panel as a QPushButton. That covers OffsetSignBtn, Button2 (the "search" button), Onesearch, ResetColdBtn and readDMDCFGMDbtn. Every check box is a QCheckBox, from RoundSRchk and DopplerCheckbox through the dual STV6120 routing boxes, the eight DMDCFGMDchk bits, the CARCFG bits and autoPllCorrQPSK. The builder makes them with new QPushButton and a small box() helper that news a QCheckBox and sets its object name. Nothing paints them to match the form, so they keep the default platform style.

The form already has its own controls in the controls namespace, TzGradBtn and TzcCheckBox. It also has factory helpers for the scanner form, FormButton and FormCheckBox, which take a parent, a caption and, for the check box, a name and a colour. What I want is to build every control through those helpers and to type the members as the project classes. I don't want to keep the QCheckBox and QPushButton pointers and cast at the use sites. The sweep panel and the scan set-up wire pointers into one another's Wiring structs, for example LowSRcheck and ScanAGCmodeRg. If one side were still a QCheckBox* while the other handed it a TzcCheckBox*, it probably wouldn't compile, or it would lose the colour setter. So the three headers move together. The QCheckBox and QPushButton includes go, and zGradBtn.h and zcCheckBox.h come in.

In the build code, box() becomes a thin wrapper around FormCheckBox that defaults to kWindowColour. I'm adding a settingsBox() beside it that passes kSettingsColour for the boxes on the demodulator-settings panel: the DMDCFGMDchk bits and bit7, bit6, bit2, bit1 and bit0. I'm keeping box() rather than calling FormCheckBox directly because every call site already goes through it, so only the helper body and the settings call sites change. For OffsetSignBtn the builder used to make an empty button. FormButton needs a caption, so I give it "-" up front. I still need to check whether the code that toggles the sign sets the text anyway, so that the start state doesn't change. The setObjectName calls after FormButton stay as they are.

Some things need a look. DMDCFGMDchk[5] and [2] are disabled right after they are built, and the custom box must still paint and behave as disabled. Several boxes are hidden or only read back, such as ScanPushPull and the CARCFG bits. Any code that connects to QCheckBox::toggled, stateChanged or QPushButton::clicked now needs TzcCheckBox and TzGradBtn to give the same signals and isChecked/setChecked. I'll confirm that in the controls, along with any QSignalBlocker use around setChecked. If either class doesn't derive from the Qt widget it replaces, every connect in the receive, sweep and scan-setup sources has to be checked.

Beyond the lines I can see, the scan set-up's scanDMDCFGMDchk array and readScanDMDCFGMDbtn, plus the sweep's ScanWidthBtn array and its other buttons, need the same change in their build code. Anything that reaches these members by type, through findChild<QCheckBox*> or similar, would probably stop finding them and should be searched for.

A test should build the receive panel and check a few things. Each named control, found by object name, should be a TzcCheckBox or TzGradBtn. The settings boxes should carry kSettingsColour and the others kWindowColour. DMDCFGMDchk 2 and 5 should be disabled. OffsetSignBtn should start with "-". Clicking Button2 and toggling a bit box should still reach the same handlers as before.